Administrators run the sweep from cron. Today they can only learn that something changed by reading the report or the dated copy afterwards. When a verdict differs from the newest earlier dated copy, they want the sweep to run a command of their own after the copy is saved, the way version-control hooks work. The command should get the counts and paths in its environment and the full JSON report, with each cell's history, on its standard input. If the command fails, that should be reported but should not change the sweep's outcome. The command should never run after an interrupt.

The sweep driver now runs `runSweep`, wires the `SweepState` callbacks into a `ProbeLog`, and saves the dated copy. After the save it warns about the previous-copy comparison, builds report rows, and may add TCP hints. If a report was asked for, it formats and writes it, returning early through `failureAfterSave` when the write fails. It then prints the summary. Nothing reacts to the result. The `ProbeLog` records rows only when `--report` is set, and TCP hints are skipped in quiet mode unless a report is wanted. A hook run without `--report` would therefore get no rows and no hints.

The hook needs more than today's verdicts. It needs each cell's history across earlier dated copies, which the report now carries as `down_since`, `sweeps_in_state` and `last_reachable`. I wire `state.m_onHistory` into `log->history(cell)` and pass `options.historyDepth` to the sweep through `setHistoryDepth`. Earlier copies that the history skips because they cannot be read come back in `historyUnreadable`. I warn about each one on stderr. The engine's reason usually names the file already, so I prepend the path only when the reason lacks it; otherwise the path would appear twice.

I put the hook in its own helper, `runOnChange`. It fills a `ChangeSummary` from the run's counts and paths and returns at once if `verdictsChanged` says nothing differs. It also declines, with a message, when `run.interrupted` is set: someone who stopped the sweep after its save wants it to end. Before running the command I flush stdout and stderr so its output lands after the summary. `runChangeCommand` returns an empty string on success, or a phrase like "exited with status 2". I print that phrase and change no exit status, because the hook is a notification, not part of the sweep's verdict.

The document on stdin is always the JSON report, so `formatSweepReport` gains a `json` flag instead of deciding the format itself. If `--report` already writes JSON, I reuse that string. Otherwise I format a JSON copy just for the hook. A separate hook-only document was an option, but the report already has the metadata and per-cell fields, and one format is easier to document. Both the `ProbeLog` gate and the TCP-hint gate also have to open when `onChange` is non-empty.

Ordering needs care. Today a failed report write returns before the summary and before anything else. I still want the hook to fire after a failed write, because the dated copy is saved and the change is real. So I compute `reportWritten`, print the summary only when it is true (as today), run the hook, and only then return `failureAfterSave` for the write failure. The save-warning return stays after all of that. One consequence is that a failed report write still triggers the hook. That seems right, because the verdicts did change.

Tests should cover four cases. The command runs only when `verdictsChanged` holds, including when only new addresses appeared, and never without an earlier copy or after an interrupt. Its stdin is the JSON report, with the history fields, even when no report or a CSV one was requested. Its failure leaves the exit code unchanged and prints the reason. Its output follows the summary on stderr. The history reading itself is pinned by the coordinator test over six dated copies, which covers a missing day, an unreadable copy, a moved address and a renamed sheet.